Recording names saved on disk with separate combining accents (as some systems write them) are not matched when typed with the keyboard's composed accented letters. Folder lookup and Tab completion should treat both encodings of an accent as the same, like letter case. Completion must keep the name's bytes exactly as they are on disk.

Today localizaPasta matches each folder component as written and then in any letter case, and Tab completion compares the typed last component with the start of each name, also in any case. Both are byte-oriented, so "histó" typed with a composed ó never matches "histo" followed by a combining acute. I plan to compare with a key that folds case and accent encoding (nomes::chave) for whole components, and to walk prefixes character by character with nomes::letras. A byte prefix would not work here because one typed character can correspond to two on disk. The line Tab writes must take the disk's bytes, not the typed ones. The header comments have to say all this.

A folder component still counts only when exactly one entry matches it. The menu code that chooses among several equal names belongs in other files. A test should cover composed input against decomposed names, in lowercase and uppercase. It should check a unique completion, and a common prefix that runs past the accent up to the space before the number, with the correct count and names.